The C++ sources and tests are formatted inconsistently. Some guarded statements sit on the same line as their `if` or `for`, others do not. Long expressions wrap at different widths from file to file. There are stray double blank lines, and trailing comments are misaligned. This makes diffs noisy and reviews slower.

I want the kerning table code, and the cmap, post and glyph-set code and tests that go with it, brought to one uniform style. Every line should look the way a single agreed formatter setting would produce it. Behaviour, messages and comments must stay exactly as they are.

Right now the kern code mixes styles. DeletePair, DeleteSubtable and FindPair put their early `return` on the same line as the bounds check. The unsorted-pair check in Read does the same with `sorted = false`. Coverage splits its OR expression across two lines at a fairly narrow width. The warning about an over-long subtable in Read is wrapped at an arbitrary point in the middle of a concatenation. The other sources and tests have the same habits: one-line loop bodies, a comment column one space off in the Renumber struct, and a function signature broken even though it fits on one line. The root cause is that nobody enforces a single format, so each edit follows whoever wrote it.

I want to run one formatter configuration over the affected files instead of fixing them by hand. Hand edits would drift again. A formatter gives a rule that can be rerun and checked. The rule I'm aiming for puts the body of every `if` and `for` on its own line and uses a wider column limit, roughly 120 judging by where Coverage now fits. It also collapses the double blank line after the includes and aligns trailing comments. Lambdas inside braced initializer lists, like the test case table in the glyph-set tests, get their name string on its own line, followed by the lambda.

The delicate spot is the warning text in TFTkern::Read. It is built from `+` concatenation and also contains two adjacent string literals, "…its 16-bit length holds: " followed by "the length is kept modulo 65536 and its ". Rewrapping must not split or merge those literals in a way that changes the spaces at their edges. The message has to read word for word as before, because tests or users may match on it. The same care applies to the "the tail beyond id 0xFFFF follows its group" comment: it has to stay attached to its statement when that statement moves to its own line.

Nothing semantic should change. The logic in FindPair, Coverage and the pair-sorting check stays identical, only laid out differently. The existing tests are the check here. The post round-trip tests, the glyph-set delete and undo tests, and whatever covers the kern warnings should all still pass unchanged. It would also be worth confirming that a second formatter pass produces no further edits, so the style stays stable.